When the program is asked to close by SIGTERM or SIGHUP, only one of its open windows reliably ends its session. The other windows can miss the signal, and starting recording again stacks up extra watchers. Separately, rows queued before recording starts can be sent to an empty results folder, because the queue may be created before that folder is known. Every window should end its session on such a signal, repeated starts should not multiply the handling, and queued rows should always go to the right results folder.

Today `watchEndingSignals` creates the self-pipe once, installs the handler for SIGTERM and SIGHUP, and reports success as a bool. Each time `startRecording` runs on a `Form1`, it makes a fresh `QSocketNotifier` on `endingPipe[0]`, owned by that window, and connects it to `endSession`. With several windows, or with a window that starts recording more than once, there are then several notifiers on the same read end. Qt probably does not handle that well: it tends to warn and fire only one of them. If so, only one window reacts. Its `endSession` drains the pipe, so even notifiers that could fire find nothing to read. Stacked notifiers on one window also mean duplicate connections.

I want a single notifier for the whole program, owned by `QCoreApplication`, with every window connected to it using `Qt::UniqueConnection`. A function-local static that makes the pipe and the notifier together gives one per program, and the null pointer it returns stands for "cannot watch". I still reinstall the `sigaction` on every call, because `onEndingSignal` sets the signal back to `SIG_DFL` after the first one. I considered keeping one notifier per window and only guarding against repeats. That would not fix the case of two windows, since the shared fd is the problem. One edge case is that a failing `pipe2` is now cached as null for the rest of the run, where the old code would try again on the next start. A failing `sigaction` is no longer fatal, because the notifier is still returned. In `endSession`, the first window to run empties the pipe and the rest find it empty, and the non-blocking read makes that harmless.

The second problem is the queue's folder. `rowQueue()` builds the `RowQueue` from `resultsFolder_`, but `resultsFolder_` is only set in the middle of `startRecording`. If anything calls `rowQueue()` earlier, the queue is created with an empty folder and keeps it. I will move the folder resolution into its own `settleResultsFolder`. `rowQueue()` calls it when the folder is still empty, and `startRecording` calls it before anything else. Because the name question can come later, `startRecording` also needs to push the folder into an existing queue.

That last step needs a new `RowQueue::setFolder`, declared in its header, which stores the folder in `Shared`. The writer thread takes the folder from each entry, so only the window's thread reads this field. I will comment the field to say so. `settleResultsFolder` also has to be declared in the `Form1` header. While I am in `RowQueue`, I will factor the lock path into a `lockPath` helper. I will also skip the rename of a damaged entry when its name is empty.

Tests should pin down the following. With two windows open, one SIGTERM runs `endSession` on both. Starting recording twice runs `endSession` only once per signal. A later session still catches the signal after the first one has reset it to the default. Rows queued through a `rowQueue()` call made before `startRecording` land in the resolved results folder, not an empty one.